When the output's folder cannot take a new file, an existing target is written in place as a last resort, and on Windows it is emptied before any of the new output is written. If the writing then fails or is abandoned, the target is left empty or half-written and its old contents are gone. An in-place target should instead be put back as it was, old bytes and old length, whenever the writing does not finish. If the old contents cannot be read and held first, the in-place write should be refused.

Today the Windows openInPlace opens the target with "r+b", checks through identityOf that it is not an input (unless rules.rewritesTarget), and then cuts it to zero with _chsize_s. Nothing of the old contents is kept, and releaseReplacement does nothing here, so a failed write has nothing to put back. In-place writing exists because the folder takes no new file, so a temporary copy beside the target is not an option. The old bytes have to be held in memory.

Before truncating, I read the whole file into r.saved. I get the length from textops::fileSize and refuse a negative length, or one not below SIZE_MAX / 2, so that size + 1 cannot overflow. The allocation is size + 1, so an empty target still gets a buffer. Then I read the contents fully, seek back to 0 and _dup the descriptor into r.descriptor, and only then call _chsize_s. The dup is needed because the stream is closed before finishReplacement or the destructor may need to restore, and the restore must go to this same file rather than reopen the name. Any failed step closes f, drops the buffer and refuses the output.

The new restoreInPlace seeks the held descriptor to 0 with _lseeki64 and writes the buffer back. _write takes an unsigned count and returns an int, so I write in chunks of at most 1 << 30 and stop when a write fails or writes nothing. The old length is set with _chsize_s only when every byte went back. Either way, it drops the buffer and clears inPlace. releaseReplacement now closes r.descriptor and resets it to -1. The shared code calls restoreInPlace from the destructor, from openReplacement, and from finishReplacement when nothing was written. The header comment on descriptor and the new saved and savedSize fields cover both platforms. The POSIX side does the same work through pread and pwrite.

Tests should check four things. A write that fails partway leaves the target byte-for-byte and length-for-length as it was. A finished write leaves only the new contents. An empty target round-trips. An input named as the output is still refused.